Restoring a daily copy over an address book that SQLite currently keeps in WAL mode is unsafe. Another file put in place under the book's name would be read together with the old book's write-ahead log. Such a replacement should be refused with a clear Italian message, and the book should be left untouched.

In replaceBook, after taking the lock on the book and checking that it is not being modified by another program, the code goes straight on to preparing the DailyBackup folder and swapping the copy into place. It never asks what journal mode the live database uses. In WAL mode, SQLite keeps pending pages in a separate log next to the file. If I put a different file under the same name, that log would probably be applied to it. I can query PRAGMA journal_mode through the same lock connection, compare the result case-insensitively with "wal", and throw ado::Error before anything is touched. I should call finish() on the query so it doesn't hold a statement open during the replacement. Refusing is simpler than trying to checkpoint or switch the mode myself, because that would change the user's database.

The test table needs a "wal" case. In that case the test switches the open book to WAL after the insert. It should expect exit 1, an error containing "modalità WAL", and an unchanged digest and rows.